Writes that touch every row of a large library, such as a sync resync resetting each table or a bulk seeding, currently queue one change event per affected row. With thousands of photos this floods the event queue. We want such writes to announce each kind of change per table once, still only on commit.

Today DbConnection::onUpdate turns every SQLite update hook into a pending event message carrying the rowid and table id. publishChanges posts them all after commit, and onRollback discards them. A statement like "UPDATE photos SET synced_at = 1 WHERE true" therefore queues one message per row, and a resync of a few thousand photos fills the queue. I want a scoped mode that a bulk writer opts into. It is a depth counter, so nested scopes work. While it is active, each (event kind, table) pair is recorded in a small vector and only announced the first time, with rowid 0. Listeners that need the rows must get them from whoever did the bulk write. Deduplicating inside onUpdate rather than in publishChanges keeps the pending list small while the transaction runs, not only at posting time. I pack kind and table id into a uint16_t, which assumes both fit in eight bits; that still needs a check against EventKind and the table ids. A linear find is fine because the set of pairs is tiny.

The announced set must be cleared wherever m_pending is cleared: on rollback, after publishing, and in close(). Otherwise a later transaction would silently drop its first announcement. A test should seed a few thousand photos in a bulk transaction, run a resync, and check three things: each table/kind appears once with row 0, the queue does not overflow, and every row is still sent exactly once.